Setup and uninstall each define their own enum for the three registry roots (HKLM, HKCU, HKCR), with prefixed constants. The same concept is spelled two ways, and values cannot pass between the two code paths. There should be one shared registry-root type used everywhere.

Today RegistryEntry::Parse maps "hklm", "hkcu" and "hkcr" case-insensitively onto SetupHkeyLocalMachine, SetupHkeyCurrentUser and SetupHkeyClassesRoot. ReadRegistryVariable, ShellFolder and ParseInstallFolderLine use the same Setup-prefixed values. UninstallReplay instead uses RemovalRegistryRoot with RemovalHkey* constants. Both enums describe the same three roots. Keeping two copies means duplicated definitions, and probably conversion shims wherever setup and removal code would meet. I'd rather have one RegistryRoot type with HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot than keep one prefix and alias the other, since neither prefix fits code that both sides share.

In Parse only the constant names change. The matching rules, the reject path for an unknown root, and the key/data split all stay as they are. The rename also has to reach every user: the setup platform interface and its Win32 and fake implementations, UninstallReplay::RemoveRegistryEntry and the removal platform calls. The existing tests should keep passing once their names are updated. The Parse cases for upper-case "HKCU" and mixed-case "hkCR" already pin the case-insensitive mapping to those two roots.